The `history` command lists each load with its velocity strings and groups, in text and in `--format json`. Truings of the range card that are stored with a load never appear in either output, so a user cannot see or export them. Truings of the muzzle velocity and of the ballistic coefficient are both affected. Both outputs should list each load's truings next to its strings and groups, with what was measured and what was found. The JSON form should carry every stored value, so a script gets the whole record. The text form should give one readable line per truing.

Today the history test stores two loads. The first has one string. The second, "Load B", has a string and a group. The test then checks the exact JSON and text that `history` prints. Each load in the JSON has a `description`, a `strings` array and a `groups` array, and the text gives one indented, dated line per entry. Truing sessions are becoming entries of the load history, stored through `addTruing` into their own tables. `history` has to read them back and print them, or they are stored where no user can reach them.

For the JSON I follow the shape the strings and groups already use. Every load gets a `truings` array, and it is present even when empty, as it is for the Creedmoor load. That keeps the schema the same for every load. Each truing object carries every field of the session: date, kind, metric, click unit, card text, observations, near and far measured velocities, the trued velocity, the trued BC, the knots with their factor errors, the note, and the round snapshot. A missing optional becomes `null` rather than being dropped, so a reader always finds the same keys. A separate truing command would also work, but `history` is the place that already lists everything entered for a load, so the truings belong there.

The text line is a summary, not a dump. A velocity truing reads "muzzle velocity trued from N corrections (mil)". It says "correction" for a count of one and shows MOA or mil by the unit. The line gives the trued velocity and its SE to one decimal, then the card's input velocity. A BC truing names the near and far velocities with their distances and gives the BC and SE to four decimals. Units follow `metric`, so it shows m/s and m, or ft/s and yd.

Several edge cases need the test to pin them down. JSON numbers must round-trip: 2711.123456789 has to come out whole, not rounded. Optional errors appear both ways. One observation has `error` null and the other 0.05. The near velocity has no error while the far has 2.5. The BC session never sets a unit, so its JSON `unit` is "moa", which is probably the default of the click unit. It has no observations, so the list is empty, and `velocity` is null. The velocity session, in turn, has null `near`, `far` and `bc`. The snapshot is empty, so it prints an empty caliber and zeros. The text rounding also matters: 4.25 shows as 4.3 and 373.75 as 373.8. The expected lines fix that behaviour, whatever rounding the formatter uses.

Outside this test, the writer side has to store the sessions with their observations and knots, and the reader has to return them per load in a stable order. The expected output assumes date order, 2024-05-13 then 2024-05-14, which is also insertion order. The kind names have to come from one place, so the JSON and the database agree on "velocity" and "bc". The header comment of the command should mention truings, and the history entry header needs the truing types.

The extended test adds one session of each seeded kind to "Load B" and compares the full JSON and text output. It keeps the existing check that a folder holding something other than a database is refused. The drop-scale kind and the knots are not exercised here. The knot output indexes `factorErrors` by the knot's position, so it still needs a look to confirm the two lists always have the same length when a session is built.